The tool simulator seeds parameter, network and Wi-Fi registers with plausible values and limits only for tools speaking as the earlier edition's tools do. A tool of the current profile starts with blank registers, which does not look like a real tool. Both profiles should come up seeded, laid out as that profile's controller reads them. Tests that quietly relied on blank registers should then still hold, and state what they actually need.

Today the seeding lives in SeedEarlier, inside the simulator implementation, and runs only for the earlier profile. Among other things it sets the torque unit register to 2, which its comment calls N.m. A current-profile tool gets no seeding at all. In the job-results operation test, the panel therefore shows whatever unit a blank register maps to, and the test pins "Kgf.cm" after the actual and target torques. I am moving the seeding into a shared place and giving each profile its own register layout, so the earlier-profile logic is reused rather than duplicated. Once the simulated tools carry a seeded unit, this test's torque line has to read "N.m" for both the OK result and the NG result. The colours, values and target stay exactly as they are.

Other tests that leaned on zeros need to say what they mean. The restore test should check that the excluded registers 10 and 20 keep whatever the second tool already held, and first assert that those values differ from the first tool's, instead of expecting 0. The panel test should clear the tolerance of the presets it uses so that no range appears. The keypad test should clear the text registers so the keypad starts empty. While I am here, ParseTool moves into the public API and takes an optional MAC field.